Opening an editor, applying, or cancelling changes should not change anything the user did not edit. Today, when stored values are written into the controls, the form a control shows them in is taken back as if the user had typed it. A list shows a one-digit macro number as two digits, and a box upper-cases its text. The next Apply then stores and flags items nobody touched. Tabbing through a control the user never edited can also bring up a refusal from its check. Values should only be stored, flagged or checked once the user has actually edited that control.

Right now Load, Apply and CancelChanges all call LoadWorkingCopy and then ShowWorkingCopy. ShowWorkingCopy writes each value through Type, Choose and Tick, which are the same handlers a user's edit goes through. Each handler takes the control's shown form, formats it into c.working, runs markAgainstStore and sets the edit state. The header says this is on purpose: conversions such as Form::TwoDigits are meant to land in the working copy and be flagged by the next Apply. In practice that means Apply writes back items the user never looked at. Leave has a related problem. It runs the field's check whether or not the user typed anything, so a stored value that fails the check refuses focus changes the user never caused.

The fix I want is to split showing from editing. While the working copy is being shown, the handlers should only update what the control displays (text, row, checked) and then run Edited and changed. They should not touch c.working or the marks. I'll put that behind a showing_ state, scoped by a guard in a new showStored, which also resets a per-control touched flag. Load, Apply and CancelChanges call showStored instead of ShowWorkingCopy. Outside showing, the handlers set touched before storing. AlarmsRemoteModel already shows another way: snapshot the working values, show, then restore them with SetWorking. Doing that for every editor would be fragile. It would also still run markAgainstStore on shown forms and leave marks to be cleaned up. A flag handles every editor at once.

With touched available, Leave becomes a thin wrapper. For an untouched control it calls a new LeftUntouched hook and returns no refusal. Otherwise it calls LeaveCheck, which holds the old body. Subclasses that override Leave have to move to LeaveCheck. That includes AlarmsRemoteModel and IDModel, and I still need to check whether any other editors override it. IDModel's word boxes need LeftUntouched so they can still clear vocabOn_ or cwOn_ when the working text passes the check. Without that, their counters and flags would behave differently for an untouched box.

Unmatched rows need care. The old code always set row to -1 and left the working value alone. Now I'm adding a per-field clearUnmatched. OptionField sets it, so a value matching no button sets none. Lists default to leaving the selection as it was. The alarm macro lists opt back in, so an unknown macro shows no row. AlarmsRemoteModel's ShowWorkingCopy can then call the base first and afterwards Choose(-1) on its unmatched option buttons. Because of showing_, that no longer disturbs the working value, and the kept-value bookkeeping goes away.

Edited hooks also run during showing, so subclasses have to tell the two cases apart. In AlarmsRemoteModel, normalisations like empty to "NONE" or the No Prefix text must not run during showing. The one visual side effect that must stay is a non-Yaesu radio type showing "Non-Yaesu". I'll expose a Showing() query for that. The header comments on ShowWorkingCopy, the change handlers and the file overview need rewriting to match.

Tests should pin down several things. After Load of a one-digit macro number, the working copy still holds the stored text, the state is NoEdits, and Apply flags nothing. Choosing the same row by hand afterwards does store the two-digit form and flag it. Leave on an untouched box that fails its check returns no refusal, while the same box refuses once typed into. An option value like "01" sets no button and keeps its working value. A list without clearUnmatched keeps its previous row. Cancel resets touched, so a control the user edited before cancelling is treated as untouched again.